Reading a unit file costs more than it should. For every statement, each key rule folds the whole statement's case again, first for the key text and then once more for each of the refusing words. A unit file holds many statements and a game folder holds many unit files, so this repeated work adds up. I want each statement's case folded only once and then reused by every rule. The results must stay exactly the same: the same keys are taken and the same statements are refused, whatever their case.

Right now `ParseUnitFile` reads each statement through `platform::tokenText` and walks `kRules` in order. It skips a `once` rule that has already been stored and stops at the first rule that `applies`. `applies` calls `platform::containsFolded` on the raw statement, once for the rule's text and once for each non-empty entry of `refusedWith`, which has up to seven entries. So one statement can be folded and scanned many times before a rule matches, and the folding is the same every time.

I plan to fold the statement to lower case once per statement, using `platform::lower1252` byte by byte, into a string that lives outside the loop. Resizing it for each statement reuses its buffer, so the loop does not allocate again and again. `applies` then only needs a plain `find` on the folded text. I am not building a lower-cased copy of the whole content up front, because the key check (`hasKey`) and the `tokenText` offsets work on the original `content`, and leaving that path alone is simpler.

The new way only works if every `text` and `refusedWith` entry in `kRules` is already lower case. An entry with a capital letter would never match, so I have to check the table, and the field comment should say the search runs on the lower-cased statement. I also need to confirm that `containsFolded` folds the same way `lower1252` does, including bytes above 127. If it does not, the results would change. Tests should cover mixed-case keys, mixed-case refusing words, a `once` rule met twice, and a statement with Windows-1252 accented letters. Each should give the same results as before.